Loading a large master database and saving it again is too slow. With about 1,000 designs (around 41 MB), a load followed by a durable write should take at most twice as long as copying the same bytes with dd using fsync. The saved file and the atomic, crash-safe save behaviour must stay the same. Today we pass over that much memory several times.

Today `LoadDatabase` reads the whole file into a buffer with `readWholeFile`. `LoadDatabaseBytes` then fills `designs` with `designCount + 1` default `DispRec`s and decodes each record over them afterwards, so every design's memory is touched twice. `EncodeDatabase` allocates one output buffer for the whole file and fills it, and writing then copies it out again. For a 41 MB image these extra copies and first-touch faults probably cost more than the disk work does. I plan to read through a read-only `MappedFile` and build each design with `emplace_back` after a `reserve`, decoding it at once while it is still in cache. I also want the design vector to use `platform::LargeBlockAllocator` through a `DesignList` alias. That alias changes the type of `designs`, so any caller that takes `std::vector<editor::DispRec>` still needs a look.

For saving, I add a sink overload of `EncodeDatabase` that hands over the header and list first, then one record at a time, and stops early when the sink returns false. `AtomicWriter` streams these pieces to a temporary file and syncs before the rename. I keep the `Bytes` overload for existing callers rather than replacing it.

Edge cases:
- The spare empty design must still be appended after a successful load.
- The early return on an over-capacity design must still refuse the file.
- The cap that never writes more records than the image holds must stay.
- An abandoned writer must leave the old file untouched.

Tests should check three things. The streamed bytes must equal the whole-buffer encoding. A sink returning false must make the call return false. The benchmark ratio must stay at or under 2.